Image cell addresses such as the full-throttle speed at 51 are written as bare numbers or private constants, repeated across several source files. The same cell can drift out of step between copies. We want each address defined once and shared, so every reader agrees on the layout.

In Link::NormalDispatch, every stream report writes its value into BackupImage at the reported address. When that address is the full-throttle speed cell, and the stored byte differs from GaugeFullSpeed, the code updates GaugeFullSpeed and emits gaugeFullSpeedChanged. The cell number comes from kFullSpeedAddress = 51, a constant in the file's anonymous namespace. Other places define the same 51 separately, for example the ramp code that builds RampFieldsFromImage. Other places use raw literals, such as 47 for access, 59 for the idle stick, and 50 in the run-log trailer parser.

I'm moving all of these into one shared address map header and switching this file to cell::kFullSpeed. The local constant goes away. The dispatch logic stays exactly the same: the same comparison, the same assignment, the same signal. The other callers need the same treatment, including MainWindow, the ramp fields, the welcome text, the access and start-mode cells, the watch filter, and the backup serial cells. Some keep their local names as aliases so their call sites don't change. A test should confirm that a stream report to address 51 still emits gaugeFullSpeedChanged only when the value actually changes.